Exporting a click track to MIDI at a fractional tempo, such as 99.5 typed in or a tempo arriving from Link, writes the tempo event cut to whole beats per minute. The notes themselves sit on the true fractional grid, so a sequencer that imports the file drifts away from them bar by bar. The tempo event should hold the tempo the clicks were placed at, to the microsecond. That should hold for ramps in steps of 0.5 and for count-off bars too. No exported note should land past the bars that were asked for, whichever kinds of layer the Add Subdivision screen offers.

Today the exporter writes its opening tempo with `addTempoChange(0, toInt32(bpm), beatQuarters)`, and that function takes an `std::int32_t`. A metronome at 101.5 bpm therefore gets 594059 microseconds a quarter note, the value for 101, while its clicks are placed at 101.5. The golden fixture quarters-5-4-fractional-tempo.mid was written this way: its notes already fall on the 101.5 grid and only the tempo event is wrong. I will widen `addTempoChange` to take a double and pass `bpm` unchanged. The `trunc` of 60/bpm·10⁶/quartersPerBeat is kept, so 99.5 gives 603015 and eighths at 120.25 give 997920. Because a double can now be infinite, the guard needs `std::isfinite` as well as the positive check, so that an undefined tempo gets the three-byte maximum and not zero.

For the golden test I would rather not regenerate the fixture. I'll give `GoldenCase` a `fractionalTempo` field. When it is set, the test finds the first FF 51 03 sequence in the fixture bytes and overwrites the three bytes after it with that value, 591133. Every other byte must then still match. That shows the only difference is the tempo event, and the notes were already right. The search asserts that the event exists and has room for all three bytes.

The sequencer-comparison test currently builds its meter metronome with just a beat layer and a triplet layer. That is too thin to catch a note placed past the last bar. I'll swap in every layer the Add Subdivision screen can add: the common note values, every beat, and presets of each kind a preset file holds. Those are a sequence with rests, swing, an offset, a sequence cut at each bar, and MIDI notes. Any layer without a sequence length gets one bar's worth from the meter, as the screen's Add gives it. The exporter probably needs to stop at the end of the exported bars. That is why it computes an `endTick` from `barTicksOf` and the state's `countoffBarsPlayed + curMeasure`, and uses infinity when the run was cut short by the sample limit. `barTicksOf` is pulled out of `tempoSpans` so both callers share it.

With richer layers the engine-side collection also has to read `groups`, not only `clicks`, and clear the track with `empty()`, not just zero `clickCount`. Two edge cases follow. A click that a beat ends on can be placed again by the next beat a rounding error later, and the two sound as one. The last beat can also place the first click of the bar after the run. So in `exportAndPlay` I drop any position within one sample of the previous position or of `currentBeatSamplePosition`, where the next bar would start.

The new cases pin down the tempo to the microsecond: 4/4 at 99.5 expects 603015, 3/4 at 120.25 expects 498960, and 6/8 at 120.25 expects 997920, which checks the eighth-note beat. A ramp of +0.5 per bar from 99 starts at 606060. A 12/8 ramp from 140.5 with one count-off bar starts at 854092. Each checks, per layer, that the last note lies before `(measures + countoffLength) * barTicks`.

The per-layer checks turn from `ASSERT` into `EXPECT` and `ADD_FAILURE`, and each layer stops at its first mismatched click. One run then names every layer that goes wrong, not just the first. On the writer side, the track-event tests should cover 99.5 quarters, 120.25 eighths, and an infinite tempo giving FF FF FF.